Attack magic is not yet carried out through the skill dispatch: every action key currently drops through to the technique code, so attack spells are never handled by the skill side. Attack magic should now be routed there. Action keys are short, and four of them (アイ, バイ, プラ, 大地) each stand for two different commands, so the right command's effect must run for each. Other code also needs a reliable way to ask whether a key is handled on the skill side. For a shared key, the answer should be yes only when both of its commands are.

Right now `ExecuteSkill` asks `FindHandler` to search `SkillFamilies()`, but that function returns an empty array of families. No key ever matches, so every action goes on to `ExecuteTechnique`. Plugging the `AttackMagic()` table in as the first family is the obvious step. But the key passed around is only a short prefix of the command name, and some prefixes collide: アイ is both アイスウォール and アイテムをわたす, バイ is バイオスティング and バイタルドリンク, プラ is プラズマ and プライドブレイク, and 大地 is 大地震 and 大地の恵み.

One option is to register handlers under the bare prefix. Then whichever family registered first would claim the key for both commands, or a handler would have to branch on game state for a command that belongs to a different family. Instead I will register each effect under its full command name and keep one small table of the shared prefixes. Each entry has a predicate that says whether the first command is meant. For アイ the test is `actionCode == 6`, and for バイ it is `actionCode >= 100`. プラ and 大地 compare `SelectedCommand` for the actor against the full name, which I expect comes from the manual-input header; that still needs a check. The lookup uses the resolved name, but the `Action` is still built with the original key, so handlers see the same key as before. That means pulling in the attack-magic, game and manual-input headers.

If the resolved name has no handler, for example when アイ resolves to アイテムをわたす and only attack magic is registered, the call falls back to `ExecuteTechnique` exactly as before. That keeps partial coverage harmless. The new query needs care for the same reason. For a non-shared key it reports whether a family handles that key. For a shared key it says yes only if both commands have handlers, because a caller trusting a yes could otherwise skip the technique path for the command nobody handles. Callers of this query elsewhere probably still need wiring up, alongside the technique-side query.

Tests should cover each shared prefix resolving to each of its two commands under the right `actionCode` or selected command. They should check that unshared keys pass through unchanged and that the handler receives the unmodified key. They should also confirm that an unhandled resolution still reaches the technique code, and that the query returns false for a shared key while only one of its commands is registered.